The header check for date values accepts any string that `parseServerDate` can read. A fake request can therefore send a date in a loose form the real server would never produce, and the check still passes. Date headers should be accepted only in the server's single exact form, with milliseconds and a trailing "Z". The rejection message should show an example of that form.

Today `holdsValue` with `HeaderValue::Date` only asks whether `parseServerDate(value).isValid()`. That parser is probably lenient, because it has to read whatever comes back. So a date without milliseconds, with an offset, or with no time part may still be accepted as a header. Then the fake checks less than the real contract and tests pass that should fail.

I do not want to make `parseServerDate` stricter, since other code relies on it. Instead I add a static anchored `QRegularExpression` for `yyyy-MM-ddTHH:mm:ss.zzzZ` in front of the parse. The regex pins the shape, and the parse still rejects impossible values such as month 13. Both conditions must hold. The anchors stop a valid date with trailing junk from matching. The `expectation` text for Date gets a concrete example, 2026-12-13T20:00:00.000Z, so a user sees the required shape.

Tests should pin down three cases: the exact form passes; forms without milliseconds or without the "Z" fail; and a correctly shaped string with impossible fields fails.